The photo edit dialog's public interface has grown a set of one-line pass-throughs to its display component: last-load speed, display image, prefetcher and damaged flag. Tests and benchmarks should reach that component through a single accessor, so the dialog's header stays small and focused.

CPhotoEditDlg currently forwards several calls to its m_photo member, an editor::PhotoDisplay. LastLoadWasFast, DisplayImage, Prefetcher and CurrentPhotoIsDamaged each add a line to the dialog's interface without adding any behaviour. I am replacing them with one Display() accessor that returns the PhotoDisplay. I prefer this to keeping the forwarders because every new display query would otherwise need another wrapper on the dialog. It returns a non-const reference because callers need Prefetcher().WaitIdle(). The consequence is that callers now see the display object's own API.

Every caller has to follow. In this benchmark, the full-load and one-eighth-load checks become dialog.Display().LastLoadWasFast(). The stepping benchmark, the loading and desktop tests, and the startup probe change in the same way. The timing logic and the printed messages stay as they are. Nothing should behave differently. The existing assertions on fast and full loads, image emptiness and width already pin this down, so passing them unchanged is the test.